The command-line converter turns a still picture into text art, but a moving picture such as an animated GIF only ever gives one frame. Users want to convert its frames too. A page, an SVG or a terminal stream should be able to hold and play several frames in one file, and a folder should get one file per frame. Users should be able to pick the frames with --frames, the number of plays with --loop and the playback rate with --speed. Each frame must come out exactly as it would if it were a still file of that picture.

Today RunConversion does everything in one pass. It reads the table, sets the settings, decodes the options' picture file, makes the art and exports it. runInk decodes from the file path with DecodePictureReduced and ends by calling exported, so it hands back finished bytes. Nothing lets me give it a picture that is already decoded, and nothing stops the per-run setup from repeating. Calling RunConversion once per frame would read the table and measure the palette again for every frame, and there would be no art for the animation code to put together into one page or stream.

So I am splitting making the art from writing it out. runInk returns a MadeArt, which holds either the ArtDocument or the ConversionOutput that explains the failure. The implicit constructors let the existing return paths stay as they are. runInk also takes an optional frame. A frame goes through FrameAsRead, which fills in a ReducedPicture whose natural size is the frame's own size, so sizing treats it like a still file.

FrameConversion keeps the ConversionState and either a palette passed in or one it measures itself. It does this setup once. If the table cannot be read it records the failure, and then nothing converts. It gathers the table and font warnings once, and written() exports the art for single-frame output. The class is not copyable, because it keeps a reference to the options and owns the state. The mostLines cap in the sizing also needs a look here.

The callers in ConvertCommand try ConvertMovingPicture first and fall back to the still path. Tests should check that frame N of a GIF gives the same bytes as the same image saved as a still. They should also check that a table that cannot be read fails once and not once per frame.